When another process swaps a symbolic link in for a kept request or move record while a run reads it, and then swaps the real file back, the run reports "is a symbolic link" and advises removing the file. For a kept request, removing it would lose its key. The run should instead say that another process changed the file and that the user should run again.

Today read_own_file opens the name without following links, so a link there fails the read with ELOOP. Any ELOOP is turned into platform::LinkInTheWay. Callers such as read_kept_request and read_move_record catch core::Error and wrap it as a broken file with "remove it to go on". That advice is wrong when the link was only there for the moment of the read. I can't tell the two cases apart from the errno alone. So on ELOOP I look again with dir.stat(name). If it is still a Symlink, I throw LinkInTheWay as before. Otherwise I throw a new core::Error subclass whose message says the file was a link while this run read it, is none now, and the user should run again.

Because it is a core::Error, the generic catches in those readers would wrap it too. So each reader must rethrow it first. read_base_record should treat it like a link and fall back to reading through files. The header comment also needs updating. Tests should pin the exact message for submit.json, rebase.json and pull.json, with no removal advice.